Typing "#" in the counter's start field is meant to switch on continue mode, where numbering picks up after the highest number already in the destination folder. If the field holds the "#" with spaces around it, such as " # ", the engine does not recognise it. It treats the text as a number, fails to read it, and reports a type mismatch. The mark should be recognised the same way it is when the field is left, so " # " continues the folder's numbering with no error. Separately, when the path helpers fail on a path with no "/", the row should still show the file's name, not a blank one.

In applyCounter, continue mode is chosen when m_txtDebut equals "#" exactly, or when m_rule.DebutPas equals ContinueModeStart. Otherwise the start and step texts are parsed by a local readCounterField. It throws ErrTypeMismatch when the text is not a whole number, and ErrOverflow when the value is outside the int32 range for the start or the int16 range for the step. So " # " fails the exact comparison. If DebutPas is still an ordinary value such as 1, the text reaches the parser and becomes a "Type mismatch" error. The field's own handling, when the user leaves it, probably treats " # " as the mark, so the engine disagrees with the field.

I don't want to add a trim at this one comparison. I'll put the decision in one shared place, tav::isContinueMode(text, DebutPas), and expose it on the engine as isContinueMode() so tests and callers ask the same question. The start and step parsing moves out beside it as readCounterStart and readCounterStep, so the rules for reading the field live together instead of in a file-local helper. Before removing readCounterField, I need to check that those two functions keep the same limits and the same error codes and messages. The cached m_parsedDebut and m_parsedPas pairs stay as they are.

The failure fallback in affiche_nom splits the path by hand on the last "/". With no slash, it sets both the folder and the old name to empty, so the appended row has no name at all. The path helpers file already does this kind of splitting, so a shared splitPath fits there. It returns an empty folder and the whole path as the name when there is no slash. That also fixes the blank row. The fallback then no longer needs to fill the oldName and folder locals, because it returns false right away.

The existing continue-mode test should be extended. Set DebutPas back to 1 and the start text to " # ". Then check that isContinueMode() is true, that the file is still named IMG_013.jpg, and that the UI's plain errors stay empty. That pins down that spacing does not change the mode and that no failed number read is reported.